Several source lines in the Win32 popup-menu code run past the project's column limit: the submenu AppendMenuW call and the computation of the checked flag. Other shell sources and tests have the same problem. Wrap them to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In PopupMenu::append, two statements are too wide. The first is the AppendMenuW call that attaches a submenu with MF_POPUP | MF_STRING | state. The second is the `checked` constant, which picks MF_CHECKED or MF_UNCHECKED depending on whether the entry is a check item and is checked. Neither one is a logic problem. They simply run past the width the rest of the code follows. The surrounding files have the same overlong lines: the window tests, the WebView2 runtime loader, the GTK drag helper, and the tray test with its out-of-order shellapi.h include. So I'm treating this as one formatting pass over all of them, not just this function.

I'll wrap each line the way clang-format would. The label argument moves to a continuation line aligned just after the open parenthesis. The conditional breaks after the `=` with a four-space continuation indent. I won't rename anything, extract helpers, or restructure the conditional, because doing so would mix behaviour questions into a whitespace-only change. No new test is needed. The existing menu tests should pass unchanged, and the formatter check should come back clean.